The bench that measures a separate process keeps its own private copies of the helpers for reading resident memory and processor time from /proc and from the process clock. Other measurement code, probably including a bench for the new bound on dashboard items in a loaded database, needs the same figures. Two copies would drift apart. I want one shared set of these helpers, with this bench's results unchanged.

Today the bench defines three helpers in its anonymous namespace. ResidentKb reads the second number from /proc/<pid>/statm, or from /proc/self/statm when pid is 0, and converts pages to kilobytes using the page size. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. CpuSecondsOf parses /proc/<pid>/stat after the last ")", because the command name may contain spaces or parentheses. It takes utime and stime, fields 14 and 15, and divides their sum by the clock tick rate. ResidentKb and CpuSecondsOf return 0 when the file cannot be opened or parsed. None of this is specific to the bench, and other measuring code will probably want the same figures, so the helpers belong in a shared place.

I am moving them into a shared benchfigures namespace. Here I pull them back in with using-declarations for ResidentKb, ProcessCpuSeconds and CpuSecondsOf, so every call site keeps its current spelling and the rest of the file stays as it is. I prefer this to keeping the local copies next to new shared ones, or to qualifying every call. The shared versions must keep the exact behaviour: returning 0 on failure, treating pid 0 as the bench's own process, and parsing after the last ")". I also need to check which headers this file still needs once the helpers are gone, for example <cstring> for strrchr.

These helpers have no unit test. The check I want is that the bench still builds and reports figures of the same kind as before. A small test could also pin down that ResidentKb(0) is positive and that CpuSecondsOf(getpid()) is non-negative.